Writing streams is slower than it should be. Every packet a driver sends to an output file is first copied into that file's buffer of about 188 KiB and only then written to the kernel, so each byte is touched one more time than needed. Each file also carries that large buffer. Splitting or filtering big inputs should cost little more than reading them. The wanted outcome: packets go from the bytes read to the kernel without an extra copy, and the output files come out byte for byte the same. A failed write is still reported once and still leaves a prefix of the content.

Today `outputWrite` memcpys every packet into `lu8Buffer` and calls `writeAll` once `u32Used + size` would pass `kOutputBufferSize`. A write bigger than the buffer goes straight out. The copy is pure overhead, because the packet already sits in the stream buffer the walk read into. The walk also asks `read` for `TS_READ_BLOCK_SIZE` at once, so by the time packets are routed the start of the block has probably left the cache. In addition, it parses every packet's adaptation field, which routing never looks at.

One option is to keep the copy and only enlarge the buffer, but that saves no work. I would rather not copy at all. Each file keeps an array of `iovec` runs that point into the stream buffer. When a packet starts exactly where the last run ends, that run just grows, so a stretch of packets bound for one file becomes one entry. A file hands its whole queue to the kernel with one `writev`. The catch is lifetime: those pointers are only valid until the stream buffer is refilled. So I keep a global list of files holding queued runs, and `readBlock` calls `flushQueuedOutputs()` before `keepUnconsumed` moves bytes and before the next read. Some bytes do not stay put, such as a rebuilt PAT or a held packet. For those I add `outputWriteCopy`, which copies into a small per-file `lu8Owned` buffer (`kOwnedBufferSize`, 188 × 64) and then queues from there. `OutputSet`'s write gets a `copy` flag so callers choose. Callers still need a look to decide which of their writes pass `copy`.

There are several edge cases. `writev` can write part of the queue, so `writeRuns` drops the runs that finished, moves the base of the one it stopped in, and retries on `EINTR`. It gives up when a call makes no progress. The queue holds at most `kMaxQueuedRuns` (1024, the usual IOV_MAX), and a full queue flushes before a new run is added. The global list is fixed at `2 * TS_PMT_SPLIT_MAX_ENTRIES + 2` entries. A file that cannot be listed flushes at once instead of leaving pointers that could go stale. When the owned buffer would overflow, the file flushes first, because queued runs may point into it. A copy larger than the owned buffer is flushed, queued from the caller's bytes and flushed again before returning.

`outputFlush` clears `u32Runs` and `u32Owned` before it looks at `nFD` or `u8Failed`, so a failed or closed file never keeps stale pointers. `outputReset` and `outputClose` clear them too. `flushQueuedOutputs` clears each file's `u8Listed` before flushing it and ignores the result. A failure goes through `failWrite`, which probably records it in `u8Failed` so that the next write or the close returns `TS_ERR_WRITE`; that needs checking. Runs are written in the order they were queued, so a failure still leaves a prefix of the content.

Alongside this, the read size drops to `kReadSize` (1 MiB, asserted to be no more than `TS_READ_BLOCK_SIZE`) so a block is still in cache while its packets are routed. `TS_Packet_Get` splits into `TS_Packet_GetHeader` plus the adaptation-field step, and the walk calls only the header part. Any `onPacket` handler that reads `adaptation_field` from the header it is given now has to parse the field itself, and that needs checking across the drivers. `OutputSet` gains `u32Touched` so that files not used since the reset are skipped in `outputSetIsOpen` and in writes.

Tests should pin down that split outputs are byte-identical to before on inputs spanning many read blocks, including packets straddling a refill. Copied writes must stay correct after the caller's bytes change. More files than the list holds must still come out right. A queue past 1024 runs, and partial `writev` results, must still write every byte. A write failure must be reported once and leave a prefix of the content.